When a producer dies partway through a copy, the block stays marked "copy under way" even after a new producer takes over. Readers then wait, up to their patience, for the new producer's first copy instead of reporting "nothing whole" at once. A new producer taking over should clear the half-done copy so readers answer immediately.

Today a reader that finds an odd sequence checks ProducerAlive and returns DQ_NONE only if the writer is gone. Once a new publisher has claimed the block, the producer looks alive again. The sequence is still odd from the dead writer's half-done copy, so ReadWhole sleeps until the next EndCopy or its deadline. Only the claimant can fix this, because only it knows the odd state is stale. So in BlockPublisher::Claim, before NewSession, I close the torn copy. If the sequence is odd, I store sample_session as 0 and then release-store sequence + 1. Session 0 never labels a copy, so readers see an even sequence with no whole sample, rather than torn bytes presented as whole.

Simply bumping the sequence would expose garbage under the dead writer's session. The order of the two stores matters for the same reason. An even sequence is left alone. A relaxed load is enough because the claim makes this writer the only one. I don't wake sleepers here, and whether readers already asleep should be woken still needs a look. A test should leave the sequence odd, claim with a fresh publisher, and expect an immediate "nothing whole". It should also check that an even sequence and its session stay untouched.